The raw-recording benchmarks have one entry called "as fast as possible", but it doesn't measure what the window does when it plays a recording at that speed. It walks the recording one recorded read at a time and feeds each read at its recorded time, which is how fixora-check plays a recording back. The window instead reads through a playback source into the port table's 4096-byte buffer. I want a benchmark that measures the window's path. The existing measurement should stay, under a name that says what it does. That way the speed of fast playback in the window can be seen and compared with the read-by-read path and fixora-replay's reads.

The benchmark now called BM_PlaybackAsFastAsPossible reuses a 4096-byte buffer for every recorded piece. It skips anything that isn't a Bytes piece and calls session.Feed with each piece's count and recorded mono. That is a fair measure of read-by-read playback on the recorded clock, at any speed. It is not what the window does, and playback as fast as possible is now being given its own path inside PlaybackSource. When speed is zero or less and playback isn't paused, Read hands off to a pass that fills the caller's buffer with as many recorded reads as fit before the next event. The reader underneath also reads the file in large blocks and parses times more cheaply. The read-through pass is not exercised unless a benchmark goes through PlaybackSource::Read.

So I'm renaming the current benchmark to BM_PlaybackReadByRead and updating its comment and the file's header comment. A new BM_PlaybackAsFastAsPossible builds a source::PlaybackSource on the ten-minute recording with speed 0 and 115200 baud. I take the second constructor argument to be the speed, as the speed_ <= 0 check suggests. The new benchmark reads into a 4096-byte buffer, the port table's size, until Read returns 0, and feeds each read to a fresh ReceiverSession. The fast path never consults the clock, so the feed time is synthetic: it starts at 1 and steps by 0.01 per read, roughly a window tick. Bytes are counted for SetBytesProcessed, and DoNotOptimize on ggaSeen keeps the session's work.

If Open fails, I call SkipWithError with the source's Error(). A source that isn't open returns 0 from Read, so the loop ends on its own. Events matter here too: a Read never gives bytes from both sides of an event, so some reads come back shorter than the buffer. The recording tests should pin that down across buffer sizes. They should also check that every byte comes back, that events keep their positions, and that each piece carries its first read's time.